When a day is closed end to end, the user sees "File has been uploaded" and "Done!" but is never told where the backup was saved. The close should say, before the upload notice, exactly which backup file was written, so the user can find it.

Today, after a successful day close (the Z out), the prompt collects only two informations: "File has been uploaded" and then "Done!". The backup already lands under the Backups folder of the data directory with a name built from the date and time, but nothing tells the user its full path. I want one more information, "The backup was written to <path>.", shown before the upload notice, since the backup is made before the upload. A separate message fits better than folding the path into "Done!", because it keeps each step's report apart and leaves the existing texts unchanged.

The end-to-end test in TestEndOfDayRoad::aDayClosesEndToEnd should pin the exact wording, the full path built from data.path() plus Backups/backup20260314-2300.zip, and the order of all three informations, while still expecting no errors. The timestamp in the name probably comes from the test's fixed clock, which is what makes an exact comparison possible. If the backup fails, this message must not appear. Other tests that compare the whole list of informations after a close probably need the same new first entry, so they still need a look.